The waybill template model and its items still expose public members in PascalCase (Items, DataType, FieldName, Type, Text, PageWidthCm, and so on). The rest of the codebase uses camelCase for members. Bring the model's member names into line with that convention so the code reads consistently.

The HeldNumbers code walks the template's items in two places. findNumberItem looks for an item whose data type is 2 and remembers its field name. fillFixedTexts copies an item's text into the record when the item has data type 3, is of type "E" and its field exists in the record. Both read the PascalCase members directly. This is purely a naming change, so the logic stays the same: the same comparisons against 2, 3 and "E", the same calls to hasField, edit and setValue, now reading items, dataType, type, fieldName and text.

The rename has to happen everywhere at once or the build breaks. That covers the template struct itself, the Waybill code (including the onNewRecord and beforePost hooks on the record), the template designer, and the JSON export of templates. I'll grep for any remaining PascalCase uses before building. No new test is needed. The existing tests that exercise number items and fixed texts should keep passing unchanged, and a clean compile is the main check.